Duskhold always reads and writes the player's own settings, so a test run, recording session or second setup overwrites them. There should be a command-line option that names a settings file to load at start and to save changed settings back to, while the player's own settings stay the default.

Right now ParseOptions knows -fullscreen, --window, --data, --level and the rest. Anything it doesn't recognise goes into options.unknown, so a settings path can't be given at all. I'm adding --settings, which takes one value through the same value() helper that --data and --level use. A missing value therefore fails the parse the same way theirs does. It fills a new Options::settings string whose empty default means "the player's own". I'm also adding a usage line so help lists the flag next to --data.

Other things have to change with it. MakePathsAbsolute has to make the path absolute, because EnterData probably changes the working directory. RunProgram loads from options.settings, or from PlayerSettingsPath() when it's empty, and calls KeepChangedSettings after the loop. A test should check that "--settings x" fills options.settings, that a bare "--settings" with no value makes ParseOptions fail, and that the flag no longer lands in options.unknown.